When a file path in the machine setup is too long overall and also has a single part that is too long, loading reports only the overall-length error. Users should get the per-part error first, because it names the specific thing they need to shorten.

In `LoadFiles`, each entry's path is checked in a fixed order. First comes the absolute-path check, then the NUL check, then `where.size() > kLongestPath`. Only after that does the loop starting at index 3 split on backslash or slash and check each part against `kLongestPart`. `path.Fail` probably stops at the first failure. A path with one oversized part is very likely also over the total limit, so the per-part message ("a part of the path is longer than … bytes") would almost never be seen. The user is told the path is too long without learning which part is the cause.

I plan to move the total-length check so it runs after the part loop, and keep both checks and their messages as they are. I am not merging them into one message, because the two limits mean different things. Tests should cover four cases:
- A path with an oversized part that is also over `kLongestPath` reports the part message.
- A path whose parts are all within limits but whose total is too long still reports the total-length message.
- Non-absolute paths still fail on the earlier checks first.
- Paths with NUL characters still fail on the earlier checks first.